When the program runs from a folder it can write to, such as a build folder or a copy on a USB stick, it writes its lists and remembered files beside itself. That mixes user data into build output, and a developer's or user's work lands in whatever folder the binary happens to sit in. Files should go beside the program only when a file named `portable` is placed next to it. Without that file, the per-user data folder should be used and the program folder left untouched. The installed program's end-to-end tests should show both behaviours.

Today the program folder is chosen whenever it is writable and does not look installed. A binary in a build tree or on a stick therefore writes its lists next to itself. The rule I want is simpler and explicit: a `portable` file beside the program means use the program folder, and anything else means the per-user folder. The folder-choice code and its unit tests change to match. This test file checks the installed binary end to end, so it also has to prove the rule when a real process starts.

The existing first-run test builds the whole child environment inline: PATH, HOME, the XDG data, config and runtime folders, the offscreen platform, the disabled web-engine sandbox and a UTF-8 locale. It starts the process and waits up to 60000 ms for TLDs.txt in the per-user folder or for the process to stop. Then it terminates the process and, if needed, kills it. I need the same start for new cases, so I am moving it into a helper. The helper takes the program, its arguments, a home folder and the folder where TLDs.txt is expected to appear. It returns whether the process was still running when it settled, plus the merged output.

The helper returns a value, so it cannot use QTRY_VERIFY_WITH_TIMEOUT, which expects to return from a test function. I use QTest::qWaitFor with the same predicate and the same timeout. "Ran" then means the wait settled and the process was still Running. A crash or early exit shows up as not running. The wrong folder shows up as a timeout, because TLDs.txt never appears where the caller said to look. Both cases fail with the program's output attached. The helper also creates its own runtime folder under the home folder, with owner-only permissions, so each caller gets a fresh one. If the process does not start, the helper returns the error string as the output instead of failing from inside.

The first-run test keeps its assertions. It still checks the user-guide handling, that the program folder listing is unchanged, and, when it runs unprivileged, who owns Appends.txt. Its start now goes through the helper, and `output` becomes a reference to the returned bytes.

The new test is data-driven with two rows, "no marker" and "portable". Each row copies the installed binary into its own writable folder under the test root, named "stick" or "build", and adds an empty `portable` file for the marker row. It records the folder listing and uses a separate home beside it. With the marker, it waits on the program folder and requires Remembered.txt there, and it requires that the per-user folder was never created. Without the marker, it requires Remembered.txt in the per-user folder and the program folder listing to be exactly as before.

That pins down both sides of the rule in a real run, which unit tests of the folder choice cannot fully cover. The "build" row is the one that would have failed under the old rule, because the folder is writable and has no installed layout beside it. A read-only folder that still carries the marker falls back to the per-user folder; the new unit tests cover that with a temporarily read-only folder, so I am leaving it out here.